The window and dialog classes still use Delphi-style names like TForm1 through TForm5 and TPort. Their headers are also spread across folders that don't match their roles, such as the doctor registration dialog under ui and AppState under core. Every class should have a descriptive name and sit in a folder that fits its role, so the code is easier to read and to find.

This test helper header builds a whole running program. It includes the TForm1, TForm2, TForm3, TForm4 and TForm5 headers plus TPort and core/AppState. RunningProgram then creates each dialog with the main form as parent, attaches them in a fixed order, and hooks the port to the measurement page. The rename moves the types to MainWindow, AboutDialog, DoctorDialog, SaveMeasurementDialog, ProbeSettingsDialog and ProbePort, with AppState moving to model. The doctor dialog moves from ui to doctors. I only swap names and include paths here. The member declaration order has to stay port, state, form1, because the constructor's initialiser list relies on it. The form1 to form5 variable names stay too; renaming those is a separate cleanup.

The same substitution is needed in StartUp, including the RestoreAndRaise connect, and in the main window fixture. The walkthrough test's ClickIntoDialog template arguments need it as well, and PaintBox now comes from widgets. The build itself is the check: every test that uses RunningProgram or the fixture should still compile and pass unchanged. That shows the rename changes no behaviour, including the window titles the dialogs assert.